The JPEG XS picture encoder only handles 4:2:2 and 4:4:4 input at a fixed 10-bit depth stored as two bytes per sample. We need it to accept 4:2:0 pictures and bit depths other than 10 (8 through 12), with 8-bit input optionally packed one byte per sample. Every decomposition the format allows should work in every sampling at these depths. Each must fill its byte budget exactly, decode correctly, and gain quality as the rate grows. Without this, common camera and broadcast formats cannot be encoded at all.

Today the precinct coder's run loop treats all three components the same. It uses one vertical level count, `settings.verticalLevels`, for every component. Each input row becomes one row of every plane, and `loadRow` is called with only a source pointer, width and destination, so the row format is implicitly 16-bit, 10-bit samples. `jxsPackedPicture` hardcodes a stride of two bytes per sample and places the Cr plane after `chromaWidth * height` samples, which is wrong once chroma has half the rows.

4:2:0 breaks two of these assumptions. Chroma has half as many rows. To keep chroma precincts spanning the same picture lines as luma, chroma also gets one vertical level fewer. I expect the plan to provide per-component `componentHeight` and `componentVerticalLevels`. The coder should read those instead of the global setting everywhere: when resetting lifters, in the commit loop, in `finish`, in the check for whether to feed the next vertical lifter, and in the starting level of `horizontalCascade`. I'll derive the chroma row step by comparing `componentHeight[1]` with `s.height`. It is 1 for full-height chroma and 2 for 4:2:0. In the row loop, chroma simply skips odd picture rows and reads plane row `row / step`. That row index is also what goes to the zero-vertical-level horizontal path.

The run starts two precincts early, at picture row `firstRow`, so the lifting state matches a whole-picture transform. Chroma lifters must be reset at `firstRow / chromaRowStep`, then shifted per level as before. `firstRow` is a multiple of the precinct height, so it is even whenever precincts span at least two lines. The division should then be exact and chroma should start on a row it actually consumes. I'm inferring that rather than proving it, so a test starting mid-picture would confirm it. The final `row == s.height` check still drives `finish` for all components. Chroma has consumed its last row by then, provided the height is even. Odd heights in 4:2:0 deserve a look in the plan's validation.

For bit depth, I'd rather push depth and byte width into the analysis kernel's `loadRow` than add a conversion pass. The kernel already normalizes the row into the lifter's input buffer, so handing it `s.bitDepth` and `input.bytesPerSample` keeps one copy per row. This changes the kernel interface, so every SIMD variant's `loadRow` has to change with it. `encode` should refuse any combination other than two bytes, or one byte with 8-bit depth, before writing anything. A caller passing one-byte 10-bit data would otherwise get garbage silently. `jxsPackedPicture` takes a `bytesPerSample` argument, records it in the input, scales strides by it, and offsets Cr by `chromaWidth * chromaHeight`.

Elsewhere, the plan builder has to compute the per-component heights and levels, and mark bands that do not exist for 4:2:0 chroma. The header has to carry the depth, and `JxsChroma` gains `yuv420` wherever it now lives. I'll also rewrap the long pool initializer line in `Impl`.

The test should sweep 4:2:2, 4:4:4 and 4:2:0 at 8, 10 and 12 bits, over horizontal levels 0 to 5 and vertical levels 0 to min(horizontal, 2). For each case it should check that the codestream fills its budget exactly, that our decoder reads it, and that PSNR rises with rate. It should also check that forbidden layouts are refused by name. A textured picture is needed so that extra rate visibly buys quality.